The run log ("MemoTrace") in the main window is a read-only plain text editor that holds a full copy of every trace line. Long conversion runs produce a lot of output, and a text document is probably a heavy way to show it. The log should be shown as a list of lines read from the trace itself. It should still scroll to the newest line, and it should still copy text out.

This conversion test runs a real conversion and then checks the trace panel. It checks that `traceLines()` equals the trace the plain run produced. It checks that `MemoTrace` shows one `blockCount()` per trace line. After a second run, it checks that the vertical scroll bar has followed the log to its end even though the test reset it to 0. Once `MemoTrace` becomes a line-list view, `blockCount()` no longer exists. The matching measure is the row count of the view's model. That is also the cleaner one: an empty text document still reports one block, which the unit tests had to work around, and a model reports 0.

The scroll check carries over almost unchanged. The view is still a scroll area, so `verticalScrollBar()` is still there, and the test's claim that the view follows the trace to its last line should still hold. I only need to include the new view header and change the `child<>` lookups from `QPlainTextEdit` to the view type. No assertion here gets weaker: the row count must still equal `plain.trace.size()`, and the follow-to-end behaviour must survive the switch.